A protected folder's saved record cannot show that a scan failed, or whether its last scan only set a first baseline. It also cannot let a crash between writing the record and writing the manifest be detected. Records written by older versions must still load.

Today ProtectedPath carries id, path, timestamps, file_count, status and an optional merkle_root, and nothing more. A failed scan leaves no trace on the record. A first scan cannot be told apart from a later one. Because the record and the manifest are separate files, nothing on the record ties it to the manifest it describes. I want digests of the stored manifest's names and hashes, and of the baseline it replaced, so that a baseline check can accept the pair on disk at every step of a save. I also want a baseline_only flag and the last scan error with its time.

I am adding these as std::optional members placed after merkle_root, each defaulting to nullopt. A file written before they existed simply leaves them absent. The codec has to read them as appended fields, so older objects and arrays still parse. The debug forms stay limited to the older members, and I note that beside them.

Tests should pin the compact and pretty JSON, where each new member is written as null, and the new line counts. They should also check that texts written before these members still read, and that all five members round-trip.